In outline mode, clicking a note whose headers have never been read shows it with no children, because its outline only exists once the note is opened. The headers should appear under the note shortly after it opens, and the note should stay selected. Folder mode should keep its current behaviour, where a freshly built outline only shows at the next regular refresh.

Today the pane queues delayed work through Private::later. It keeps each DelayedCallHandle in headerExpansions and prunes the cancelled ones on every call. Nothing reloads a note's rows after opening it fills in its outline, so in outline mode the clicked note keeps zero children. I want later() to schedule a reload of the opened note's rows a little after the open, only in outline mode. In folder mode the new outline should wait for the normal refresh. I will replace the handle list with a shared_ptr<bool> alive flag. later() passes a weak_ptr to dispatcher.after, and the task runs only if the flag still locks. That way a queued reload after the pane is destroyed does nothing, and I no longer keep a growing list of handles to prune.

The reload has to keep the user's selection, so after it the note should still be selected. The test host does not build outlines, so it needs a whenOpened callback that runs after openDocument records the call. Tests then set an outline when Beta opens. In outline mode, after advancing 0.1 s, they check that the calls are close then open Beta, that Beta has 2 rows and that Beta is selected. In folder mode, after advancing 1 s, they check that Beta still has 0 rows.